Several test sources have drifted from the project's code style. The diagnostics-names test has a hand-aligned grid of format-code/name pairs, packed four to a row. It also has an unknown-format loop written on one over-long line. Other test files have similar long assertions and constructor initialiser lists. Running the formatter over the tests rewrites all of these, so format checks fail and unrelated edits pick up noisy whitespace churn. The tests should be laid out the way the formatter leaves them, and nothing they check should change.

FormatNames builds a table of pairs from a D3D format code to the name FormatName should return. Each entry is checked with EXPECT_EQ, and the format code is streamed into the failure message. The test then checks that a handful of codes near real ones come back as "UNKNOWN": 0, 31, 32, 42, 72 and 0x31545845u, which is one off the DXT1 code. Last, it checks FormatName(D3DFMT_DXT1) against "DXT1". The table is laid out by hand as a padded grid, four pairs to a row. The unknown-codes loop and its assertion sit on a single line that runs past the column limit the rest of the tests follow. The formatter won't keep either of these, so the file never comes out clean.

I could keep the grid and fence it with formatter-off comments. I'd rather let the formatter win. With one pair per line, adding or renaming a format touches exactly one line. A padded grid forces the whole block to be realigned whenever a longer name appears, and D16_LOCKABLE already sets the column width. So the table becomes one entry per line, trailing comma kept. The loop header stays on its own line and the EXPECT_EQ moves to the next, indented as the loop body without braces, as it is now.

The risk in a change like this is changing content by accident. Every code/name pair has to survive in the same order with the same spelling: the hex FourCC values for DXT1 through DXT5, YUY2 and UYVY, and the gaps at 72, 74, 76 and 78 among the depth formats. The unknown list must keep exactly its six values. The other test files get the same treatment. Wrapped string literals there have to concatenate to the same text, and that matters most for the Japanese log messages compared verbatim against the log. The Level constructor's initialiser list goes one member per line in the same order, so initialisation order is unaffected. Streamed failure notes such as "past the end: the device refuses" stay attached to the assertion they explain.

No new test is needed, because behaviour isn't meant to move. What pins this down is the existing suite passing unchanged, plus a formatter check over the test directory reporting no further rewrites. If any expectation starts failing afterwards, that means a literal or table entry was mangled while reflowing, not that the code under test changed.